When the generate command is given a path that names a painting file instead of a folder, it still tries to build a document from a folder and fails or misbehaves. The command should see that the input is a painting and handle it as an import. Its outcome messages should then be reported the same way as a normal generation, so users get one consistent entry point.

Right now ExecuteGenerate always calls GenerateDocument on folder_text with a default DocumentTarget and an overwrite callback that asks through dialogs.AskYesNo. It then switches on result.outcome, doing nothing when cancelled and otherwise showing the error or finished messages, with the finished message built from result.diagnosis and the language. Nothing checks whether the text names a painting file, so a painting path is treated like a folder. I want ExecuteGenerate to check NamesPainting(folder_text) first and, if it is true, return whatever ExecuteImport gives back. Both functions probably come from the import command header, which I need to include and confirm.

The import path needs the same outcome reporting as generation, so I am moving the outcome switch into its own function, ShowGenerateOutcome, that takes the result, folder text, dialogs and language. That lets the import code reuse it instead of copying the message logic. It only works if ExecuteImport really returns a GenerateResult and calls ShowGenerateOutcome itself, and I still need to check that. Tests should cover two things. A painting path has to go through import and must not call GenerateDocument. A folder path has to behave as before, including the overwrite prompt and each outcome message.